A few statements in the platform layers, on both the Windows and the POSIX side, are wrapped and aligned differently from the rest of the code. Two copies of the same time-zone offset expression are even laid out in two different ways. The wanted outcome is one consistent, formatter-clean layout throughout, with no change in behaviour, so that later formatting runs produce no noise.

In this Windows file, two statements break from the layout that a formatter at roughly a 100-column limit produces. The `keys` mask in `enter_key_input` keeps the start of its expression on the line with the declaration and continues it below, when it should break after the `=` and put the expression on indented lines. The `day_difference` ternary in `local_time` does the opposite. It breaks after the condition and stacks the branches, but the condition and the first branch fit on the declaration line, with the `:` branch aligned under the `?`. The POSIX `local_time` has the same ternary, but its `:` line is misaligned, so the two platforms show the same logic in different shapes.

I am only moving whitespace and line breaks. The masking of `ENABLE_LINE_INPUT` and `ENABLE_ECHO_INPUT`, the OR with `ENABLE_PROCESSED_INPUT`, and the day-difference logic all stay as they are. The same pass probably also covers the option parsing, the comment alignment on the POSIX globals and the `open` call in `open_for_appending`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce nothing further.